Clicking a folder whose volume no longer answers, such as a share whose server is gone, moves the tree's selection and Path to a folder that nobody can list. The host then shows something different from the tree. The click's events should still be raised, but the selection and Path should stay on the folder chosen before. The silent node should be marked, and the arrow keys should still walk past it.

A second problem: a folder without subfolders that is opened from code, or by selection with SingleSel, stays expanded with no children. Left then closes it instead of moving to its parent, and closing it gives it an expand button. Such a folder should not stay open.

Today onNodeClicked raises DriveClick, FolderClick and Change, then sets m_Path to the key in every case but a root key. I plan to ask m_FSO.answers(key) before the events, so a host's handler sees the same answer. When the volume does not answer, I put the selection back where it was before the press or key and mark the node through the silent-volumes helper. That helper needs a way to mark without closing, split out of refuse. The view has to remember the selection when the press or key begins, and ClickNode has to as well. If a handler removed the node or selected another one itself, I leave the selection alone. The current item stays on the silent node so the arrow keys can go past it.

For empty openings, I add closeIfEmpty in the header and a flag, m_closingEmpty. The close is done under that flag so onItemCollapsed treats it as no user's closing. I considered reusing the silent helper's closing flag, but it means a refused opening, so a separate flag is clearer. closeIfEmpty runs both when a node with a tag other than 0 is expanded and after finishExpansion sets the tag to 1.

Tests should pin down three things. A click on a silent share leaves Path and the selection unchanged but still raises the events. An empty folder ends up collapsed. Left from an empty folder then moves to its parent.